Over the USB drive transport, a generation-3 simulated device gives the erased-block CRC-32 only in its low two bytes, so the full four-byte checksum is lost. Firmware updates to generation-3 devices over the drive then cannot confirm erased blocks. The drive path should report the whole 32-bit checksum, as HID already does.

The erasedBlockChecksums data pins down what the simulated device reports for an erased block. Generation 2 gives the CRC-16 0xC084 over both transports. Generation 3 gives 0xB83AFFF4 over HID but only 0xFFF4 over the drive, and the row name, "low half over the drive", treats that truncation as expected. Because of it, the firmware-update test had a generation-3 drive case that ended in "Erase failed." and "Please try again." The fix is to have the drive reply carry all four bytes for generation 3. I am not adding a separate code path for gen 3 over the drive.

In this row I change the expected drive checksum to 0xB83AFFF4 and rename the row so it states all four bytes arrive. The gen-2 row stays as it is. Other places need to move with it. The command layer probably needs a way to ask for a CRC-32 rather than a CRC-16. The existing drive, gen-3 block-checksum test still reads 2 bytes through cmdBlockCrc and stays at 0xFFFF. The firmware-update expectation for gen 3 over the drive becomes a successful run that erases every block.